A catalogue profile's bending moduli are weaker than they should be. The plastic moduli come from the profile's outline without its fillets, so they fall a little short of the values the producers publish. The elastic moduli are not carried at all. I want the published strong- and weak-axis elastic and plastic moduli, fillets included, to travel with each catalogue row. A chosen or reloaded profile should use them, for a single profile or a pair, and the section command should print them under "catalogue". The "section" output should stay the fillet-free outline's.

Today a catalogue row holds only h, b, tw, tf, r, r2, the taper, the area and the two inertias, twelve fields in the CSV. When the chooser hands a profile over, RiceviProfilo copies those and then calls CalcolaWplastici. That fills Wply and Wplz from the fillet-free outline, which sits on the safe side but visibly below the tables; for IPE200 the straight I gives about 210 cm³ against 220.6 published. No elastic modulus is stored anywhere. Anyone who wants Wel has to divide the outline's inertia by a fibre distance, and that again ignores the fillets.

I'd rather ship the published moduli as four more catalogue columns in mm³ than try to reproduce fillets in the polygon machinery, which only knows straight edges. The catalogue already stores Area, Jy and Jz that include the fillets, so this follows the same pattern. The loader has to expect sixteen fields and parse fourteen numbers. The chooser copies the four values, and RiceviProfilo converts them to m³. RiceviProfilo should use the plastic pair only when both are positive, and otherwise fall back to CalcolaWplastici, so a catalogue without them still works. A bending query needs the modulus for the current position: Welz/Wplz when turned, Wely/Wply otherwise, doubled for a pair. If no elastic value is known, it falls back on the smaller of WxSuperiore and WxInferiore of the outline.

Elastic moduli are not written to the data file, but the plastic ones probably are. A profile read back therefore needs its elastic values looked up by kind and dimensions. The stored dimensions are floats in metres, so the match must be by tolerance and not equality. When nothing matches it returns false and leaves Wely at 0. The section command now gets catalogue plastic moduli through RiceviProfilo. To keep its "section" block as the fillet-free outline, it has to call CalcolaWplastici itself, and it prints the real moduli under "catalogue".

The numbers in a sixteen-column file can't be trusted by eye, so the test should rebuild every row from its own geometry. For I and H shapes there are closed forms. Iy and Iz come from the rectangles plus four spandrels via Spandrel, and the plastic moduli from twice a half's first moment with the spandrels at their centroids. Channels and angles have tapers and toe radii, so I'll reuse the arc-rounding already inside Raccordato. That means pulling the polygon construction out with a segment count as a parameter (2000 stays for the area test; 500 is plenty here) and integrating edge by edge. The elastic modulus divides by the farthest fibre from the centroid. The plastic one needs the equal-area line, which for a channel's weak axis or any angle is not through the centroid. I'll find it by bisection on a half-plane clip. Sixty halvings leave it far below the catalogue's four-digit rounding, so 5e-4 relative is the tolerance.

Edge cases: Sutherland-Hodgman on a half-plane can leave degenerate edges on the cut line, but they carry no area. The other side's first moment is the whole outline's about the cut line less the clipped part, so I don't need a second clip. For angles I'm using the geometric x/y axes; I still need to check that this is how the catalogue defines Jy and Jz for L rows.

Beyond the closed forms, a few moduli should be pinned to the printed tables: IPE200, IPE300, HEA200, HEB200 and UPN200, allowing half a printed digit. UPN is printed to three digits, so it gets 0.5%. The chooser test should check that the profile carries the catalogue values exactly, that the turned and paired bending moduli come out right, and that zeroed plastic moduli still give the old fillet-free formulas. Other tests should cover a reloaded UPN200 recovering its values, a mismatched tw failing with the 2J/h fallback, and the command printing both blocks.